When a GeoTIFF crop hits a strip or tile in the source that can't be decoded, the "Unable to Write to Disk" message's detail blames the crop's output file. The detail should name the source and give the real reason, so users know which file is damaged.

Right now the header declares only ReadFailureDetail(path, int error). That turns an errno into the system's reason, or "the data could not be read" when the errno is zero. The crop's failure path always builds its detail with WriteFailureDetail on the destination path. So a source strip that fails to decode is reported as a write failure on the crop. The visible text has to stay "Unable to Write to Disk", so the detail is the only place that can say the source failed and why. I'll add an overload that takes the reason as a string. I'll also add ReadFailureReason, which prefers what the TIFF library reported since errorsBefore, then strerror(error), then "the data could not be read". The int overload can delegate to the string one.

The crop has to record that it stopped at a source strile, probably with a flag set where reads fail, and choose read or write detail from that flag. Tests should cover damaged deflate strips and tiles, plus a strip offset past the end of the file. Each should check that the detail starts with "<source>: reading failed: ", does not mention the output, and leaves the destination's old contents unchanged.